The app's main window and editor classes still go by short, opaque names that say nothing about their job: TZelkorNoteM for the main window, TTXT for a note's editor window, TxtEdit for its text widget, TFfindbox and TFLinkBox for the find and link dialogs. Some methods, such as LibraryOp, AddNote and OpenWithShell, also start with a capital letter, unlike most of the API. This makes the code hard to read and to search. The classes and methods should have descriptive names and consistent casing. The test suites, this library-window test among them, must keep building and passing against the new names.

This test builds the main window through a makeWindow helper that returns a std::unique_ptr<TZelkorNoteM>. It includes app/ZelkorNoteM.h along with editor/window/TTXT.h and TxtEdit.h. It calls library.archive().LibraryOp(...) to create a second notebook. In the click-to-open test it holds the active editor as a TTXT*. The class and header renames mean this file no longer compiles until it follows them. The main window is now MainWindow in app/MainWindow.h. The editor window is NoteEditorWindow, and the text widget header is editor/window/NoteTextEdit.h. The archive method is now libraryOp, starting with a lowercase letter.

I am keeping this a pure rename. The test's behaviour does not change. makeWindow still fills a MainWindowSetup, still constructs the window from it and still calls FormCreate. The note-opening path still goes through ListTreeClick and editorSide().area().activeEditor(), and the check on the plain text "Kept at closing" stays as it is. I am not using aliases or typedefs for the old names. They would keep the opaque identifiers alive and defeat the point of the rename. A clean break is also what the sibling test files are doing: the speech, document and link tests move to MainWindow, NoteEditorWindow, addNote, openWithShell, FindReplaceDialog and LinkDialog in the same way.

Some names in this file are left unchanged. FormCreate, ListTreeClick, treeCommands, notePages, state and ids keep their current spelling, and MainWindowSetup was already descriptive. Whether any of these should be renamed too still needs a look across the project, but that is outside this pass. The include list has to stay sorted. MainWindow.h goes right after EditorSide.h, and the two editor/window headers go in alphabetical order after EditorArea.h.

There is nothing new for a test to pin down, since the behaviour does not change. The existing cases are the check. This includes eachNotebookTabOpensItsOwnTree, which goes through libraryOp, and aClickedNoteOpensInAnEditorAndClosingSavesIt, which goes through the editor pointer. If they compile and pass unchanged apart from the names, the rename has not disturbed the main-window or editor wiring. I will also rebuild the whole test target, because stale includes in other files would surface there.